Chart displays (the chart panel and the plot desk) can write their report only when asked through a query. A test station needs a unit's report saved automatically when its result is made. Each display should take a file name over a link and write its report there: PDF for a ".pdf" name, HTML otherwise. A failure should be logged, not lost.

Today AnswerDisplayQuery and the plugins' Query can produce a report on request, but nothing lets another plugin in the flow trigger it. Both TChartPanel and TPlotDesk need the same behaviour, so I'll declare a shared input name plus a pair of helpers in this header. The helpers take the display as CBasePlugin and the window as QWidget, so forward declarations of those and of CInLinkPoint are enough, with no heavy includes. Each plugin registers the input as a CStringPacket in Register, hooks it up in Initialize, and unhooks it in Finalize. Routing through the display's own "report pdf/html" query reuses the existing writer instead of duplicating it.

The handler sets NotifyWindow to the panel, so the work runs in the window's thread, which is where the rendering has to happen. It takes the packet copy from the subscriber and ignores anything that isn't a non-empty string. A file name counts as PDF only if it is longer than four characters and ends exactly in ".pdf". A query that doesn't return VKT_OK goes to LogMessage and to stderr. ForgetReportRequests clears OnPacket and NotifyWindow so that no callback outlives the panel. The whole-system test should check that each unit's report path ends in ".pdf", contains the serial, and that the file starts with "%PDF-".